Exporting a grid from the admin command line loads the whole table into memory before writing the file, so very large tables use memory in proportion to their size. The export should write any table in constant memory, and still report how many rows were written.

Right now exportGrid builds the query, calls rows.setPacketRecords(0) and then opens the dataset read-only. Packet records set to 0 probably means "fetch everything", so the full table sits in memory before writeExport even starts. The row count in the summary comes from rows.recordCount(), which is correct only because everything was fetched. I want to drop that call so the dataset opens with just its first packet, and let the export stream the rest to the file. I also want a short comment explaining why it is left that way.

Once fetching is incremental, recordCount() no longer reflects the rows written. It may only cover what has been fetched, or rows may be released as streaming goes on. So I will count through ExportOptions.progress: a lambda that keeps the latest "done" value in a local `written` and returns true so the export never cancels. writeExport still needs a check that it calls progress on the last row too. A test should export more rows than one packet holds and confirm that both the file and the printed count include every row.